Page-button captions and hints show raw HTML character references taken from page titles. Only "&lt;" and "&gt;" get turned back into "<" and ">", so a title like "Tom &amp; Jerry" or one with "&#39;" or "&#x3042;" appears literally on the button. The same happens when a button is refreshed from its page. Buttons should show the actual characters, and a bare "&" that starts no reference should stay as typed.

Today forNewButton unescapes only "&lt;" and "&gt;" in the stored title entry, and forRefresh takes refreshedButtonTitle()'s result as it stands. Named and numeric references therefore reach the button text and tooltip untouched. I want one decoder, decodeTitleEntities, that turns "&amp;", "&quot;", "&#39;", decimal and hex references into their characters. Both factories will run it, so a refreshed button reads the same as a freshly built one. I'm declaring it in the header so the refresh path and tests can reach it directly, and updating the comments on both factories.

The edge cases are an "&" that starts no known reference, which must pass through unchanged, and malformed numeric forms. Order matters too: "&amp;lt;" must become "&lt;", not "<", so the decoding has to be a single pass. I still need to check whether refreshedButtonTitle already unescapes the stored title when it falls back to it, so the text isn't decoded twice. Tests should pin down each reference kind, a stray "&", "&amp;lt;", and that both caption and hint come out decoded on new and refreshed buttons.